Several tests that replace an entry on disk try to get the file system to hand back the freed inode for the new copy. If it does not, they rebuild the whole fixture and retry up to five times, then fail. On file systems that never reuse an inode, or on a busy disk, these tests fail even though the code under test behaves correctly. The entry remade on another inode should still be checked for refusal. The test should then report plainly that the same-inode case was not exercised, not fail and not pass silently.

Today `changeRefusesAnEntryRemadeAsItWas` and `nothingIsQuitForAnAppNotAsListed` wrap their whole setup in a loop of up to five rounds. Each round resets the `FixtureHome`, points the systemctl tool path or system root at fresh fixtures, writes the entry, scans, and tries the attack. For the "remade" case the attack is `InodeReuse::remakeOnSameInode`, which returns false when another program takes the freed inode first. If no round succeeds, `QVERIFY2(attacked, ...)` fails. The comment admits the race. The loop only makes it less likely, and on a file system that never hands back inodes it cannot help at all. The same pattern sits in the trash, downloads and listed-move tests, so this needs a shared fix.

The real cause is that the test demands a file system behaviour it cannot control. The property under test does not depend on that behaviour. Removing or disabling an entry that changed since the scan must be refused whether or not the new file landed on the old inode. The same-inode case is just the hardest variant, because the inode check alone cannot catch it.

So I want `InodeReuse` to offer a remake that always makes the item again and says how it went. I'll call it `remakeItem`, returning a `Remade` value: failed, on the same inode, or a third value for elsewhere. Each test runs once, with plain `FixtureHome` and const locals instead of the `unique_ptr` and optional scaffolding. Only `failed` is a hard failure. At the very end, if the item did not land on its old inode, the test calls `QSKIP` with a shared `notOnSameInode` message. I skip at the end, not the start, so the refusal checks still run against the other-inode remake. Skipping early would throw that coverage away. Keeping the retry loop would just make it slower, and it would still fail on some systems.

There are edge cases. The check that `now.inode` equals `listed.identity.inode` must only run when the item is on the same inode. The size and mtime comparisons still hold either way, because the remake restores them. The "rewritten" path uses `rewriteInPlace`, which keeps the inode by nature, so `remade` stays at onSameInode and no skip happens. The same goes for the "replaced" app attack, which removes the item and makes it again without caring about inodes, and for the symlinked-folder attack. The scope guard that resets the tool path or system root now goes right after the first reset, before the fixture is built. That way any early `QVERIFY` failure still restores global state.

The other tests follow suit. `TrashServiceTest::entryMadeAgainOnItsInodeStays`, `staleRowNeverDeletesALaterEntry`, `DownloadsTest::listedFolderIsHeldByItsBirth` and `listedMoveRefusesAnItemMadeAgain` each lose their loops. They take the same `Remade` result and the trailing skip. Their comments change from "on its own inode" to "where the file system hands it back". `remakeOnSameInode` probably has no callers left afterwards, and that needs a look.

The tests should pin down a few things. The action is refused and leaves the entry's new content intact. The folder listing is unchanged and no systemctl calls are made. Nothing reaches the Trash, and for apps the child keeps running and its executable stays. All of this must hold on any inode. Only the inode equality check is conditional, and a skip clearly marks runs where the same-inode case was not reached.